Tidy up the test that checks the default line colours stand out on the astrocartography map. Its comment is wordier than needed, and the land and sea checks are two near-identical assertion lines. The test should read more plainly while still requiring at least 3:1 contrast against both grounds for every background.

The test DefaultLineColoursStandOutFromLandAndSea loops over each background. For each one it builds the colour map through AstroCartMap::PrintColours(page, true). Then, for every entry in page.lineColours, it asserts ContrastRatio against map.land and against map.sea with two separate EXPECT_GE lines. Those lines differ only in the ground colour. The comment above the test spells out "Sun..Pluto, the nodes, the other points" and talks about lines and signs "reading" on the map. That detail adds little and could drift if the set of points changes.

I'll shorten the comment to the actual claim: 3:1 against the default land and sea, on screen and in colour print, for each background. I'll fold the two assertions into one inner loop over an initializer list of map.land and map.sea. That keeps the same threshold and the same failure message, naming the line index and background. It also means any future ground colour needs only one more list entry. The sanity check that black on white gives 21.0 stays. Behaviour stays the same, so nothing else should need touching.